The serve endpoint reads each request's whole body before the serve loop decides anything about it. That covers requests the loop then refuses outright: any other path, a missing token, an `Origin` header, or the Codeg webhook while Codeg monitoring is off. A client can therefore make the service read large bodies only to answer 403 or 410. What I want is for these refusals, and the right body limit for each accepted route, to be settled from the request head alone, before any body is read. The loop should still answer exactly as it does today.

Today route_request does all the judging on the loop thread, after the endpoint has read head and body. handle_webhook checks the settings cache's `sources.codeg.enabled` and the codeg_webhook_flag, then the body size against kMaxWebhookBodyBytes and the BodyState. handle_rpc checks size against kMaxRequestBodyBytes. The endpoint only knows that a body was too large or unreadable; it cannot know which route, or whether any route, would take it. So the I/O thread reads bodies of requests that end in 403 or 410.

I want the I/O thread to ask a judge about each head, which is why judging has to move out of ServeLoop. I am splitting the pieces it needs into a RouteRules struct: the token, the webhook path, the shared webhook flag, and an atomic copy of whether Codeg is enabled in settings. ServeLoop holds it through a shared_ptr. The token and path are fixed at start, and the rest are atomics, so judge_request_head can run on any thread.

The settings cache itself stays the loop's alone. Only the boolean copy crosses threads, and the loop has to refresh it whenever the cache may change. One point is after handle_rpc_command, since `settings_set` replaces the cache. Start-up needs a look too. I could have let the judge read the cache under a lock, but a single atomic bool is simpler.

The judge returns a HeadVerdict: 403 for anything that isn't a POST without `Origin` to the exact webhook path or to `/rpc` with the token. It returns 410 for the webhook while either switch is off. Otherwise it returns the route's body limit. The endpoint answers refusals at once and enforces the limit as 413, so the handlers no longer check BodyState or size. The loop still re-judges on receipt through the same route_of logic, because a switch may flip between head and body.

Tests need updating to go through RouteRules and to drop BodyState. They should pin down that the judge refuses every other request with 403 while the loop also gives 403 even for a 2,000,000-byte body. They should also cover an RPC body of exactly 1 MiB being handled, and that with either Codeg switch off the webhook gets 410 from the head alone, whatever the body's size or content.